Printing from the command line only works for documents LibreOffice can open as text. A PDF or PostScript file fails, although CUPS can print it directly. The print run also connects over the same pipe the user's own LibreOffice session uses. That means it may print through the user's running instance and under the user's profile settings. If LibreOffice hangs, the instance started for printing is left running. I want PDF and PostScript files printed directly. Other documents should print on a LibreOffice that belongs only to this run, and that instance should always be gone when the run ends, including after a timeout.

Today `printFiles` looks up the default printer and builds an `Office` on `pipeName()`, headless, which is the same pipe the serving bridge uses. It connects once up front and returns 1 if that fails. It then sends every path to `office.print` under the `bounded` wrapper. After that it calls `terminateIfIdle` only when `startedByUs()` and leaves with `_Exit`. When a step times out, the wrapper reports and calls `_Exit(1)` straight away. So any LibreOffice it started stays alive, and the message does not say which file was lost.

There are three separate problems. A PDF or PostScript file is handed to LibreOffice, which cannot open it as a text document, so it can never print. Sharing `pipeName()` means the run may attach to an instance the user already has open, with its profile and settings, or collide with it. And the early `_Exit` on timeout skips all cleanup.

For the first problem I route by content, not by extension. I read up to 1 KiB, because a PDF header may come after leading bytes. A file goes to CUPS if that block contains `%PDF-` anywhere or starts with `%!PS`. Those files go to `lp`, with `-d` and the printer name only when a default printer was found, and the path is passed as given. I bound `lp` like a request: a start wait, then `requestTimeout()`, and a kill if it does not finish in time. A non-zero exit reports lp's stderr, or the exit code when stderr is empty. I don't reuse the LibreOffice worker for this because it is just a child process. That also means connecting to LibreOffice becomes lazy. A run of only PDFs never starts it. I start it on the first document that needs it and keep the result. If connecting fails, every later document that LibreOffice would print reports that same reason instead of retrying.

For isolation I give the print LibreOffice its own pipe name, a prefix plus random hex from the system generator. I also give it a fresh profile inside a `QTemporaryDir` under the temp path. A `tmp` directory next to the profile becomes `TMPDIR` for this process so LibreOffice's scratch files land there too. This requires `OfficeOptions` to carry a profile URL. `serve` passes an empty one so the bridge keeps its current behaviour. `Office` needs a way to kill the instance it started and to say whether it is connected. Those belong to the other side of the change and still need checking there. If the directories cannot be made, the run reports and returns 1 before starting anything.

Every exit after the directories are made goes through one `finish` lambda: kill what was started, remove the temp root, flush, and `_Exit`. The timeout path uses it as well and first names the path that was being handled. At the end, `terminateIfIdle` now runs when the office is connected, not when we started it, since this instance is always ours. `_Exit` stays because a hung worker thread must not block shutdown. A `return` after it only satisfies the compiler.

Tests should use a private CUPS whose default printer captures jobs through `CUPS_SERVER`. A PDF should arrive as a job without LibreOffice being touched, and a text document should print through the private instance. A run with a mix of file types should report exactly the failing file and exit 1. The temp root should be gone afterwards, and a listener on the user's pipe should never receive a connection from a print run.